Damaged SDO element information is not refused today: it is read as it stands. An element offset that does not land on the first ordinate of a vertex, an ordinate array with a trailing partial vertex, element info that is not a whole number of triplets, or offsets that run backwards can make a conversion take X from one vertex and Y from another, or quietly drop ordinates. Such geometries should be refused as malformed, with a message naming the offending value, like the other malformed geometries. Otherwise they turn into shapes that look valid but are wrong.

Right now `checkOrdinates` only tells three cases apart. With no ordinates it returns BUILD_EMPTY. With ordinates but zero whole vertices it fails with "fewer ordinates than one vertex". Anything else passes. So a polygon with seven ordinates in two dimensions goes through with the last ordinate dropped, and the test for open rings depends on that: its "dropped" polygon is labelled "a trailing ordinate short" and counts as one of the four rings closed. An element offset of 2 in a two-dimensional line also gets through this check. Every vertex read from it after that would mix one vertex's Y with the next vertex's X.

The cause is that nothing checks the ordinate array and the element offsets against each other before the per-type builders start slicing. I want one place that does that, and `checkOrdinates` already runs over the whole source, so I'm widening it. After the empty and too-few cases it refuses an ordinate count that is not a multiple of `stride` and an element info size that is not a multiple of 3. Then it walks the triplets. Each offset must be at least 1 and must point inside `ord`. It must sit on the first ordinate of a vertex, meaning (offset − 1) is divisible by `stride`. It must not be smaller than the offset before it. Each failure goes through `malformed` with the offending offset or size.

The code already shows another option: drop the partial trailing vertex, as it does today, and round or clamp offsets. I'm not doing that. A trailing partial vertex or an offset that falls between vertices means the array is damaged. Guessing which ordinate is spurious could silently move every vertex. Refusing keeps the existing behaviour where the ignore setting decides whether the row is skipped or the run stops.

A few edge cases need care. The order check has to allow equal offsets, because a compound element's first subelement starts at the same offset as the compound header, so only a strictly smaller offset counts as out of order. `previous` starts at 1. The bounds test comes before the vertex-alignment test, so an enormous offset such as the 1e12 case still reports "outside the ordinates", and the existing expectation should still hold, though I'll confirm that it still reports 2147483647. The triplet-count check has to come before the loop so that `offset(t)` never reads a partial triplet. Because out-of-order offsets are now caught here, before the compound-element code sees them, the compound case `{1, 1005, 2, 3, 2, 1, 1, 2, 1}` will report the later, offending offset 1 instead of 3, and its expectation changes to match. The header comment and its declaration need the same wording.

Separately, the gtype read in the fetch path now goes through a helper that turns NULL, negative, fractional or oversized values into code 0 and keeps the value as stored for the log. It sits alongside this work but doesn't affect these tests.

The tests should cover each new refusal, under both ignore settings. Those are an offset of 2 in a two-dimensional line, seven ordinates in a polygon, four element-info values, a multiline whose second offset 5 lies past four ordinates, and a multipoint whose offsets go 3 then 1. The open-ring test should stop relying on the dropped ordinate. Its polygon becomes a ring that is closed as stored, so only the genuinely open rings are counted, and the warning reports 3.